The light pass always runs the lighting program with all 12 light slots, even when only a few lights reach the window. That per-pixel cost is paid every frame for nothing. The game should light the frame with only as many slots as that frame needs, and the picture must stay exactly as it is. The frame-cuts benchmark should show that the cheaper lit copy gives the same pixels as the 12-slot one. It should also time the old and new passes side by side and report how many lights and slot groups the frame used.

Right now both the game's frame drawing and the benchmark's litWorld helper call gShaderSystem->use(SHADER_LIGHTS) before drawImgBuffer. That program loops over every one of the 12 light slots for each pixel. The benchmark already times cheaper 4-slot and 8-slot programs and the plain program, but only as cost estimates, because their pictures are not the game's. What I want is for the game itself to pick the smallest program that still covers every light reaching the window.

The shader system is where this belongs. It knows the lights and can count the ones inside the window, round up to groups of 4 slots, and bind the matching program. I'm calling the entry point useForLightPass and using it in place of use(SHADER_LIGHTS) in both drawFrame and litWorld, so the benchmark measures exactly what the game does. I'm not adding a uniform test inside one program that skips empty groups. The benchmark can time that idea as a cost, but it still branches per pixel. Lighting with fewer slots gives the same picture only if the lights it drops add nothing inside the window, so the count has to be conservative. A light just outside the edge whose glow reaches in still counts. If the frame has no lights, the chosen program must still match the 12-slot picture. That choice still needs a look in the shader code.

In the benchmark, I'm adding a compare of the old 12-slot copy against the new copy to the pixel table, next to snow and dim. It should report zero differing pixels, and a nonzero count would be the test failure. After it I print lightsReachingWindow and lightGroupsNeeded so the result can be read against the frame's light count. In the timing list, the 12-slot entry is relabelled "before", and the program useForLightPass picks, exposed as lightPassProgram, goes in as "now". The header comment is updated to describe these sides.

One related fix goes in alongside. The trimmed snowflake draw could change pixels when the display uses sample buffers. So trimming is switched on only when ALLEGRO_SAMPLE_BUFFERS is 0. Otherwise the whole flake picture is drawn as before, and the empty-picture early return applies only when trimming.